The ageing now compares the Nexhold's listing with the catalog's list while it reads the listing, and the function that finds aged pieces only takes the candidates and the still-available check. The timing program that measures what the availability checks cost still calls the ageing in the old way. It passes the catalog list and a pre-read job map, then works out the withholding cost by subtracting a second "ageing only" timing. It needs to follow the new interface and report the withholding cost directly, so the reported share of the whole run stays meaningful.

Right now `listing_of` writes the listing CSV into the scratch directory. It then reads the file back once with `read_dv_listing` and hands the resulting `JobMap` to every run. In `measure_once` I fetch the catalog's in-range pieces, the pieces of other dates and the control file pieces, and append the control file pieces to the other-dates list. Then I time `find_aged_pieces` twice, first on a catalog list copied with `copy_of` and then on the list itself. The first timing uses a still-available callback that returns nothing, and it goes into the `ageing` figure. The second uses the real callback and goes into `withholding`. The printed withholding cost is the difference of the two medians, and `checks` clamps that difference at zero with `std::max`.

That no longer compiles against the ageing header. `find_aged_pieces` now takes only a `JobMap` of candidates and a `StillAvailable`. The comparison with the catalog happens when the listing is read against the catalog's list, so there is no longer an "ageing" step inside the call that I can time apart from withholding. The subtraction was also a weak estimate. It took the difference of two independent medians, which is why it needed the clamp at zero.

The catalog's in-range list is fetched fresh in every run, so the listing has to be read against it inside `measure_once`. It cannot be read once in `main`. I'll have `listing_of` return the file's path and read it per run with `read_dv_listing(listing, StringSet(in_range.views()))`. I'll take the jobs out as `candidates`. That read stays outside the timed lambda, because it is the ageing itself and not the cost of the checks. What remains inside the timing is exactly the withholding: finding that there are candidates, calling the callback, and moving the still-available handles aside. So `ageing` and `copy_of` go away. `withholding` is reported as its median alone, and `checks` becomes the plain sum of the outside, control-file and withholding medians.

The callback moves `other_dates` out, and the header says it is called only when there is a candidate, once the range list is gone. If a run yields no candidates, the withholding figure will then be close to nothing. That is the true cost in that case, so I won't force a candidate. The `StringSet` views point into `in_range`, so `in_range` must outlive the read. It lives until the end of `measure_once`, which is enough. Whether the candidates' views depend on anything beyond the listing read's own storage still needs a look in `read_dv_listing`. I'm moving the jobs out of its result while the rest of that result is a temporary.

Elsewhere, the ageing source loses `aged_handles` and `report_rows` in favour of building rows straight from the candidates. The include of `StringSet` moves from the header to the source. The fuzz harness changes from a comparison by handle and by report row to reading a listing file against the catalog and comparing report rows with a set model. I'll keep this program's output format the same apart from the figures it now measures directly.

The fuzz model should pin down that reading the listing against the catalog yields the same report rows as the set model. That includes the case where a later part with the same job id replaces the earlier one's list in the earlier one's place, and the case where jobs with no uncatalogued handle are dropped. For this timing program, a run should show a withholding figure that is never negative. The "checks" percentage should be the sum of the three printed medians over the whole run.